Undo and Redo give up too easily. When a refresh rewrites line numbers, addresses or listings after an edit, the next Undo decides the file was changed behind its back and throws the whole history away. Yet those fields follow from the commands, so the program did not really change. Undo steps also lose each row's extra field, so undoing an edit does not give that field back. Undo should still work whenever the commands and comments match, bring back every field a row holds, and leave the table refreshed. Undo steps already saved in files must still load.

Today `takeStep` checks the table with `tableMatches`, which requires every row in the step's `from` set to equal, field for field, the row stored now. Each step stores its rows through `encodeRows`, which writes the count and then rowid, line number, address, command, listing and comment. The extra field is not written, so an undone row comes back without it. Because the check uses the whole row, a refresh after the step breaks it. Such a refresh only renumbers lines or recomputes addresses and listings, but `takeStep` then calls `clearHistory` and the user loses every step. Editing a file that was never refreshed, or refreshing after another program wrote to it, is enough to trigger this.

I am narrowing `tableMatches` to the fields the user really owns: a row named in the step must still exist with the same command and the same comment. The check on rows the step does not hold stays as it is. I thought about comparing the whole row minus the derived fields. But "command and comment" states the intent directly, and it does not treat a refresh as a conflict. Real edits from elsewhere still clear the history, because they change a command, add a row or remove one.

A looser match means the rows the step writes back can carry line numbers and addresses from before a refresh, while the rows around them carry newer ones. So after the deletes, updates, inserts and the done-mark, I read the rows and run `storeDerivedFields` on them. I only commit after that, so the undo and the refresh it needs are one transaction, and a failure rolls both back. That function lives in the listing code, so this file needs that header. The error now comes from `table.lastError()` for the commit as well. The commit failing there is probably the same database error either way, but I should check this against `file.lastError()`.

To store the extra field I have to change the blob format without breaking steps already saved in files. Old blobs start with a non-negative count. `decodeRows` already rejects a negative count, so no valid old blob starts with a negative number. I write a marker of -2 before the count. When the decoder sees the marker, it reads the real count and then reads `extra` after each row's comment. Anything else is read the old way and leaves `extra` at its default. A negative count after the marker is still rejected, and a stream error still returns nullopt, so damaged blobs clear the history as before.

Outside this file, `commitPlan` should probably refresh the before rows before it records a step, so the step holds refreshed values. `RefreshListing` should read and write under one write lock. The sibling code seems to handle both. I also rewrap the long `from`/`to` lines and the `readHistory` push to fit the line length.

Tests should cover these cases. Undo still works after a refresh has changed only addresses or line numbers. Changing a command elsewhere still clears the history. After an undo, the stored line numbers, addresses and listings match a fresh computation. The extra field round-trips through a step. A blob written in the old count-first format decodes, with default extras.